Alt-key accelerators are matched against the key's own letter rather than the character the key types in the user's keyboard layout. On non-US layouts, Alt shortcuts pick the wrong control. The headless test platform should also let tests simulate this. In addition, PressKey with Alt should pick an accelerator and not type the character.

Today the input router's KeyDown calls Accelerator with the key code and converts that TKey straight to a char32_t. This only works when the key's letter equals what the layout produces, so layouts that map keys differently choose the wrong accelerator. The platform layer knows the typed character, so I'm letting KeyDown carry an optional character. Accelerator then takes a char32_t, and KeyDown falls back to the key only when the character is 0, so existing callers keep working. The headless platform's KeyDown gets the same optional parameter and passes it through. PressKey forwards the character to KeyDown too. With Alt held, it skips KeyPress, because the character picks an accelerator and is not typed.

Ctrl+Alt still skips accelerators. Tests should check that Alt plus a key whose character differs from its letter activates the control matching the character. They should also check that no KeyPress reaches the focused control under Alt.